Three places (stage_sheet, stagegen and the shipped-stages test) each open and parse the stages text file in their own way. Only stagegen reports a file it cannot open. stage_sheet shows a confusing parse error instead. All three should read the file the same way and report errors that name the file.

In this tool, `ReadStages` opens the path with an `ifstream` and slurps it without checking whether the open worked. It passes the text to `ParseStages` with `kStageCount` and prints `path:error`. A missing file therefore reaches the parser as empty text and probably comes out as a wrong-count message, not a read failure. stagegen repeats the same open-and-slurp code but does check the stream first. The test helper repeats it again. I want one reader in the stage source library, next to `ParseStages`. It fails cleanly on an unopenable file and puts the path in front of every message, so the callers only print the error.

Here `ReadStages` and the `<fstream>`/`<iterator>` includes go away, and `main` prints the returned error as it is. Parse errors keep the `path:` prefix form. stagegen's read failure now reads `path: cannot read` instead of naming stagegen. A test should pin that prefix for a missing file, and the `path:` prefix on a line-level parse error.